The SMTP client can be held open indefinitely by a server that sends one byte now and then. Each byte restarts the inactivity time-out, so a trickled greeting or a trickled reply to DATA never finishes and never fails. A whole command should be bounded by a deadline the user can set. Servers that end lines with a bare LF instead of CR LF should still be understood.

Today the client has only TimeOut, which counts seconds with no data at all. The hostile-peer test sets it to 1 and expects every script to end within bounded time. A peer that keeps sending a single byte on a steady interval slips past that check every time, so the time-out never fires. The client settings now carry a Deadline for one whole command, where 0 means ten times TimeOut as handled in TSocketTalk. The EndsInBoundedTimeAndMemory test therefore sets Deadline to 2 along with TimeOut 1. The socket-level test covers the subtle case that the deadline must not cut off a fair transfer, because data arriving at a good rate earns more time. That is why I rely on the talk's deadline and do not shorten TimeOut.

For this suite I add the new Trickle script step in two places. One is a trickled greeting ("220-slowly "), which can only fail. The other is a trickled final reply after DATA, which is expected to open the session and then fail. I also add a BareLineFeeds case that uses LF-only line ends all the way through, including a multi-line EHLO reply. It should succeed, since the terminator matching now treats the CR as optional. The Trickle step repeats its text until the client leaves, so these cases check only that the client gives up in bounded time, not the reply it reads.